Three problems today. When a report is written, the Log says nothing about where the file went. If no program opens it, the user is not told, so the report seems lost. At start-up, any drive that cannot be opened writes a red error line, and that line switches the view to the Log window, which hides the Device window and the Load Image command the user probably came for. Wanted: log the report's location; when it cannot be opened, log a line naming the file; keep the Device window in front at start-up. Also, loading a raw image named .dd or .raw, or with no extension, should work through All Files.

Right now the frame's OpenDocument returns nothing, and the hook behind it is a void function. So when the desktop has no handler for an HTML file, nobody finds out. Both report threads just post a lambda to the UI thread that calls OpenDocument. The camera thread also ignores what WriteTaskReport returns and opens the file anyway. I'll make the hook and OpenDocument return bool. Then I'll add two calls that a worker can make: LogReportWritten and OpenReport. OpenReport hops to the UI thread itself, and when nothing starts it logs a line naming the file. That moves the RunOnUiThread lambdas out of the workers. Both of those lambdas capture a local by reference, which is probably fragile if the call is queued rather than run in place. The camera thread should log the location only when WriteTaskReport succeeds, but it still tries to open the report whatever the result, as its comment says.

The start-up issue comes from WriteLogOnUi: a red line brings the Log forward. I don't want a separate quiet logging path, so I'll give WriteLogOnUi and LogDeviceNotes a bringLogForward flag that defaults to true. That way every existing caller keeps its behaviour, and only the start-up path passes false. The frame test that currently expects kViewLog after the start-up note should instead expect kViewDevice, with that child window visible. The error text should stay the same.

For Load Image I'll move the dialog setup into a static PrepareOpenImageDialog that takes a QFileDialog. Tests can then check the filters without showing a dialog: "IMG Files (*.img)", "DSK Files (*.dsk)", "All Files (*)", defaultSuffix "img", ExistingFiles and AcceptOpen. The test should also glob a scratch folder with each filter's patterns, so it's clear that .dd, .raw and extensionless files show up only under All Files, and that loading them adds devices in the order they were picked. That needs a forward declaration of QFileDialog in the header.